Fuzz targets that work with files in their sandbox each keep private copies of the same two helpers: one that writes a file whole, replacing its contents, and one that reads a file back whole. These copies are duplicated and can drift apart. The fuzzing support header shared by the targets should offer this once, so every target writes and reads sandbox files the same way.

The shared fuzzing header already gives each target its Sandbox through Box(), with the folder named after FUZZ_TARGET_NAME. File access inside that sandbox is still left to each target. At least one harness defines its own anonymous-namespace Write and Read: a binary ofstream opened with trunc that writes the bytes, and a binary ifstream read through istreambuf_iterator. I am moving that pair into the fuzzing namespace as inline WriteFile and ReadFile, next to Sandbox. They need to be inline because the header is included in several targets. WriteFile takes a string_view rather than a const string reference, so callers can pass literals or slices without making a copy.

The header then needs fstream, iterator and string_view. The harness that held the old copies drops them and calls fuzzing::WriteFile and fuzzing::ReadFile instead. The behaviour stays the same: open errors are still ignored. If a file does not exist, ReadFile returns an empty string, just as the old Read did. Other targets probably have similar helpers too, and they still need a look.